When I host a game for other players, I still have to watch the list, notice when every player's orders have arrived, and then host and send the turn myself. I'd like a per-game choice in the game's properties dialog: host the game automatically once all orders are in. It should appear only for programs that can actually host, keep its state between sessions, and leave the setting alone for games that can't host. This matters because hosting otherwise waits on me being at the computer, which holds everyone up.

The game properties dialog (frmGame) builds a form with the name, address, mode and password fields. Fill loads them from the game, and cmdOK_Click writes each value back and collects whether every write succeeded before it accepts. There is nowhere to say that a game should be hosted without me. The main window is also getting a pass that hosts and sends the marked games, and that pass needs a stored per-game flag to read. I'll keep the flag in the loop settings as IsAutoHosted and SetAutoHosted, keyed by PlayedTurn::KeyOf(game). That is the same key the reminders and the played-turn code use, so all the loop state for a game lives under one name. Storing it on Game itself would mean touching every program's game class for something only the loop reads.

In the dialog I'll add a checkbox below the password row, with an accelerator that doesn't clash with the existing ones. Fill shows it only when the program provides OptionalOperation::Host, and it loads the checked state from the key. On OK I'll write the flag only when the checkbox isn't hidden, and fold the result into the same stored chain so a settings-file refusal ends in ShowSettingsWriteError like the other fields. I use isHidden rather than isVisible because the dialog may not be on screen when OK runs, and isVisible would then skip the write even for hosting programs.

One edge case is a program lacking a program object: program is null, the box stays hidden, and nothing is written. Tests should cover three things: the box appears for a hosting program and is hidden otherwise; ticking it and pressing OK persists the flag under the game's key; and a hidden box never writes the flag.